The layer joiner recomputes and joins pens on a helper thread while the reader goes on. Each step's direction messages are captured through a scoped log and shown per pen. The wanted result is that each step keeps its own notes and the reader's thread adds them in pen order to the notes of the surrounding document pass. The messages must come out in the same order as a plain serial RecomputeBox, JoinEndPoints and MoveBy.

Today every PenWork holds four DirectionNoteLog members: beforeJoining, joining, afterJoining and moving. Recompute, Join and Move each open a ScopedDirectionNoteLog around the call so that whatever it logs lands in the pen's log. Show then calls ShowDirectionNotes on that log and rethrows the step's error if it failed in that step. This relies on an ambient, scope-bound capture on the thread that does the work. Elsewhere the model is moving to explicit notes instead. CStift::RecomputeBox, CLayer::RecomputeBox and MoveBy now take a DirectionNotes& and add each chain's notes in list order. The document's RecomputeBox callback also hands a notes object to each layer. The scoped log no longer fits that model, and showing directly would put this layer's messages outside the document's own collection.

So I turn the members into DirectionNotes. Each step passes its member straight to RecomputeBox, to JoinPenEndPoints, or adds the result of each MoveAndRecompute to it. Show becomes Take, which appends the pen's notes for a step to the caller's notes and still rethrows after appending, so the notes found before a failure are kept. The lambda for this layer captures notes by reference. Other layers get layer.RecomputeBox(notes). The join and move paths in JoinAndMove need the same treatment and still need a look. The file header should say that notes are kept per step and gathered in pen order. A test should compare the joiner's collected notes with a serial run, including the case where one pen throws.